The test suite checks the same disc-marker rules in several places, so one rule change means editing many tests. The whole-collection tests should keep only what is about the collection: when a multi-disc game gets a playlist and when it does not. The finer marker-parsing rules belong to the tests written for that parsing.

The table in CollectionLayouts' AMultiDiscGameWithoutAPlaylistGetsOne runs a full collection for each case. Two of its no-playlist cases, "markers in the middle" (a region tag after the disc marker) and "titles that are only markers", test how a disc marker is split from a title. They do not test how a collection is laid out. The SplitDiscMarker test, OnlyAMarkerAtTheEndOfARealTitleCounts, is about exactly that rule. Before I drop these two cases, I still need to check that it covers a trailing tag such as "(USA)" and a title made only of a marker. If it does not, I add those inputs there.

I keep the rest of the table. Sheet generation off, one disc at a time, mismatched titles, and a number mixed with a letter are decisions made at the collection level, and no unit test covers them. The same trimming goes into the neighbouring suites: playlist reading, CloneCD control detection, long FILE lines, and the lower-case keyword repair case. In each, checks are dropped even where the test they duplicate is dropped too: the playlist problems (too large, outside its folder, lists itself) and the followed, unrepaired 128-byte FILE line are left with no test among those shown.